Exporting the register behaves differently depending on format. When the target folder is missing or the old file can't be replaced, CSV and XLS exports report raw system error text. Only XLSX gives a clear Chinese message naming the folder or file. All three formats should show the same readable messages. A failed or stopped export should leave any earlier file untouched, with nothing left behind beside it.

Today the XLSX writer builds two messages inline from QDir and QFileInfo: one when PartialFile can't create the file beside the target, one when it can't replace the target. The CSV and XLS paths instead use QSaveFile and pass file.errorString() through. A cancelled CSV export also says "导出已取消。" rather than the shared stopped text. So the operator sees different wording per format. I'll move both messages into this header as inline functions next to WorkbookWriteFailedText and ExportStoppedText. They take the target path. The create message names the absolute parent folder and the replace message names the file, both with native separators. For that, the header needs QDir and QFileInfo, and the XLSX writer no longer needs them.

Then CSV and XLS switch to PartialFile. Their failures and stops go through the same texts, and a stop returns without replacing the target. A test should run each suffix in two cases. One exports into a nonexistent folder, expects failure, and checks the message. The other stops an export and checks that the earlier file is unchanged and that no extra file remains beside it.